The wizard's Next checks and first-focus choices live in one central routine that switches on page names, so each page's rules sit far from the page itself. The file-name page should own its own check on Next and say which control gets focus. The wizard should then work the same way for every page.

Today Page4FileName::CheckOnNext takes the wizard's Next button. On a refused name it warns, puts the caption "次へ(&N) >" back on the button, focuses Edit4a and selects its text. WizardPages decides which page is active by comparing ActivePage() strings. It calls this check and then builds the summary, and it separately picks Edit4a as the first control. I want the page to answer two questions itself: may Next go on, and which control comes first. The wizard then asks whichever page is current. That way the page no longer reaches into the wizard's button. I still need to look at whether TxWizard keeps the caption right after a refused Next, now that the page stops resetting it.

Page4FileName will implement the same step interface as pages 2, 3 and 9. It keeps the refusal warning and the focus-and-select, and it returns Edit4a as its first control. The summary build moves to the page-change handler for page5, so Next on page4 no longer needs to trigger it. Page4 can be absent (WizardPages guards against page4 being null). Also, every page the wizard can show must implement the interface, since the lookup casts the current widget, and pages 1 and 5 still need checking for that. Tests should cover several things. A refused name returns false and leaves Edit4a focused with its text selected. An accepted name returns true. The first control is Edit4a. Reaching page5 shows the typed name.